The window can now be larger than the game's designed size, or fullscreen, with the character grid scaled to fit and kept in proportion, so bars fill the spare width. Pointer input still assumes window pixels equal design pixels. Clicks and moves land on the wrong cells, and a click over a bar is pulled onto an edge cell. Pointer positions should map through the scale and offset to the right cell, and nothing over a bar should produce a mouse event. Players also need a standard way to switch fullscreen: F11 or Alt+Enter. Games should still receive those keys as ordinary keys.

Today `mouseEvent` builds its cell with `windowCell`. That runs the pixel through `pixelsToSpaces` and clamps the result into the grid's columns and rows, so a pointer dragged past the window edge reports an edge cell. This only works while the window's pixels are the design pixels. With a 1920 x 1080 window and an 80 x 24 grid kept in proportion, the grid is 1440 x 1080 starting at x = 240. Each cell is then 18 pixels wide and 45 tall, and the plain conversion is off by both the offset and the scale. The clamp makes things worse on the bars: a click in the right bar becomes a click on column 79.

Only the graphics side knows the current scale and offset, so I have `mouseEvent` ask it for the cell under a pixel through `windowPixelToCell`. When that reports no cell, `mouseEvent` returns null and no event is sent. I drop the clamp instead of keeping it with new arithmetic, because clamping a bar click onto the grid is exactly the wrong result. This also means a pointer dragged out of the grid now produces nothing rather than an edge cell, and I accept that change. Key repeat moves into the graphics manager for the same reason: the input manager should stop reaching into the window itself.

For fullscreen, a separate predicate, `isFullscreenKey`, accepts only a key press of F11, or of Return with Alt held. A release, plain Return and other function keys do not count. The translation path stays as it is, so these keys still reach objects as keyboard events. The toggle itself happens once after the window events of a frame are read, both live and in replay, and each window event is also passed to `serveWindow` there.

The test sets the window to 1920 x 1080 and checks these cases. The centre pixel maps to 40,12. The grid's corners, 240,0 and 1679,1079, map to 0,0 and 79,23. The cell boundaries give 257,44 as 0,0 and 258,45 as 1,1. Pixels 239 and 1680, and button presses over either bar, must give no event at all. A second test pins the fullscreen keys, including that F11 is still translated. The test has to restore the graphics defaults afterwards so the size does not leak into other tests.